When a script floods its output with millions of short lines, following the run is slow. Every line goes through a virtual call on the general output interface and is also counted. That counting is needed only when an interruption is set. The installer's own transcript path should handle such floods cheaply and behave the same as it does now.

Right now ScriptRun::follow takes a ScriptOutput&. LineSplitter commits each read into CountedLines, which holds a ScriptOutput& and bumps lines_ before passing each line on. So every line costs a virtual dispatch plus a counter increment, even when no interruption is configured and the count is never read. For a flood of tiny lines that adds up. I'll turn the loop body into a template, followInto, and keep the ScriptOutput overload as a thin forwarder. I'll also add a TranscriptSink overload so the installer's concrete sink gets called directly and the compiler can inline it. I prefer this to changing ScriptOutput, since other callers still rely on the interface.

Inside the loop, stdout bytes go through CountedLines only when options_.interruption.kind isn't none. Otherwise they are committed straight to the output. That means the splitter must accept any type with a line method, and TranscriptSink must also provide error, because stderr still goes to output.error. limitReached still takes ScriptOutput&, so I need to check how it gets called from the template for a TranscriptSink. Tests should pin down three things. Both overloads must produce identical lines and errors. An interruption after N lines must still fire at the same point. With no interruption, the output must be unchanged.